The text record format header both describes the record layouts and declares the mutable global coordinate and code tables, which belong to the user-interface thread. As a result, every user of the formats also sees UI state. The format layer should carry only pure record definitions, validators and parsing, with table ownership living with the editing code.

Right now this header declares g_pCoordRecords, g_nCoordCount, g_pCodeRecords and g_nCodeCount as externs, and its own source file defines them. So a pure byte-level module owns state that only the dialogs and conversions on the UI thread touch. I want the header to keep just CoordRecord, CodeRecord, the counters and the validators. The header comment should drop the part about the two tables belonging to the UI thread.

The tables move to an edit-side RecordTables header, which the loaders and the command handlers now include. There is probably also a setter such as SetCodeTable, in place of command code assigning the globals directly. I am not leaving the externs here as a compatibility shim, because that would keep the dependency. Every file that names these globals must now include the new header, and the whole project still needs a check that nothing else reaches them through this one. Tests should confirm that the parsers and counters still behave the same without the globals. They should also confirm that LoadCoordRecords and LoadCodeRecords still fill the tables with the same counts and one spare row.